The PostgreSQL driver runs its connection login flow on its own. It has its own connection fields for the database entry, user, password, prompt mode and last error. It opens the connection itself, asks the host's login question on a login refusal, writes the "cannot connect" and "not connected" messages, and keeps its own error base class with a SQLSTATE. Any other server driver would have to copy all of this. The wanted outcome is one shared server-driver model for connections and errors, and the PostgreSQL driver supplies only what is specific to it. The messages users see, the login retry and the batch-run hint should stay the same. Code that reads the connection's database entry should read it under the shared name, DataSource.

Today TPgConnection derives from TObject and holds Database, UserName, Password, a TPgPrompt, and LastError. Its Open() closes, calls TryConnect, and on an EPgError checks Prompt, Services().Login and IsLoginRefusal. It then asks the login question once, retries, and routes every failure through Fail. Fail builds the "Connexion impossible à la source de données %s : %s" message with PgDisplayName(Database) and throws EPgError with the SQLSTATE. When the host's login callback itself throws, Fail appends the pg_service.conf/~/.pgpass hint. Sessions() rethrows LastError, or a "not connected" message, with state 08003. None of this is specific to libpq except the connect attempt, the displayed name and the hint.

So I am moving the skeleton into drivers/ServerDriver.h. EPgError becomes a thin subclass of EServerError and inherits its constructors, so existing throw sites that pass a message and a state should keep compiling. That is worth confirming against EServerError's signature. TPgConnection derives from TServerConnection, and the base probably owns DataSource, the login fields, the prompt, LastError and Open. The driver overrides Connected, Close, ShownName (PgDisplayName(DataSource), so a password in the entry stays hidden) and the protected hooks TryConnect and WhereTheLoginIsKept. Sessions() calls RaiseNotConnected instead of building its own message.

A plain rename of Database to DataSource inside the PG class would not be enough, because the retry logic would still be duplicated. Hooks keep the login policy in one place. The .cpp loses its DataIntf and MxServices includes, since Services().Login is no longer used there. Every user of Database or TPgPrompt has to move to DataSource and the base's prompt type, and the driver test now compares Connection()->DataSource. Tests should pin down that the failure message and the 08003 state are unchanged and that the shown name hides the password. They should also cover one retry on login refusal, no question when the server is unreachable, and the hint when the login question throws.